When the server hits its connection limit, either overall or per address, it turns away every new connection. That happens even when the slots are taken by keep-alive connections that are just sitting between requests. A host whose earlier requests left connections lingering can lock itself out until those connections time out. The server should give up a connection that has gone quiet to make room for a newcomer, choosing the one that has been quiet the longest. Connections that are doing work, such as one with a request partly received or a handler running, must never be cut. A test should cover this.

Today `acceptDescriptor` refuses right away once `connectionCount()` reaches `m_limits.maxConnections`. Before any socket is built, it aborts the raw descriptor. Later, when the count of connections from the same peer reaches `maxConnectionsPerAddress`, it aborts the new socket. Nothing looks at what the existing connections are doing. A browser or sender that keeps sockets alive after its answers fills the slots with connections that carry no work, and its next connection is dropped.

The fix is to make room by closing an idle connection. I need a precise meaning of idle on `HttpConnection`. It means an answer has gone out, no request object is attached, the headers are not done, there are no raw header bytes, input is empty, the socket has nothing available and nothing is pending to write. The connection must also not be dead or closing. A connection that has never finished a request is not idle, because its first request is still due. To find the longest-idle one, the connection records a mark from a server counter in `beginNextMessage`, and the lowest mark wins. A monotonic counter avoids clock ties and keeps the order clear.

In `acceptDescriptor`, each limit gets its own fallback. If the peer is at its per-address cap, close that peer's longest-idle connection. Then, if the total is at its cap, close the longest-idle connection from any address. Refuse only if a needed close finds no idle connection. The global check has to move after socket setup, because the per-address rule needs the peer address. A refused TLS connection now costs a socket object before it is aborted, and I accept that. I use `abort()` on the victim so it leaves the count at once; removal probably goes through `removeConnection` synchronously, but I should check. I also update the comments on `HttpServerLimits` to describe the new behaviour. For the test, I expose `idleConnectionCount()` publicly.

There are edge cases. If the per-address branch closes an idle connection from that peer, the total drops too, so the global check passes without a second close. If the per-address check passes but the total is full, the victim may belong to another host, and that is intended. A connection that is partway through headers is not idle because `m_rawHeaderBytes` or the input is non-zero. A connection with a handler running holds `m_request`.

The test fills the cap in three ways: with idle keep-alive connections, with connections that have sent half of their next request's headers, and with connections parked in the `/slow` handler. It runs the idle and headers cases under both the per-address and the global cap, the handler case under the per-address cap only, and runs the idle case over TLS as well. It waits on `idleConnectionCount()` before connecting the extra client. When the connections are idle, the extra request must get a 200. The first connection opened, which has been idle the longest, must be the one disconnected, and the rest must stay open. When the connections are busy, the extra client gets no response and is disconnected, and every held connection survives. In all cases the connection count ends at the cap.